The audio length cache has two problems. When a file cannot be measured, the cache records only that it is unmeasurable. It does not keep why, so later checks that get the answer from the cache cannot say what is wrong with the file. The cache also keeps rows for deleted files forever, so it grows without bound. It should keep the reason alongside an unmeasurable length. It should also drop entries for files that are really gone, a little at a time, without slowing store opening. Files on a share that is simply not mounted must keep their lengths.

Today the cache's audio_lengths table holds path, size, modified_ns, inode and duration_ms. Lookup first checks the in-memory m_known map, matching on database path and file key, and then falls back to the table. Store writes the row with INSERT OR REPLACE and remembers it in m_known. An unmeasurable file is stored as the Unmeasurable sentinel of -1, so it is not probed again. The cost is that the explanation the decoder gave the first time is lost. Nothing ever deletes a row, so every file ever measured stays in the table.

For the reason I add a reason TEXT column, NOT NULL DEFAULT ''. It goes into the CREATE TABLE, and onto tables from earlier builds. An older table already exists, so CREATE TABLE IF NOT EXISTS leaves it alone. I check pragma_table_info for the column and run ALTER TABLE ADD COLUMN when it is missing. If that fails I treat the cache as unavailable, with the same warning as a failed create. That is better than running queries that name a column the table lacks. Lookup gains an optional QString* reason that is filled from the Known entry or from the row. Store gains a reason that defaults to empty. Known gets a reason field, and Remember passes it through. Both new parameters are defaulted, so existing callers still compile. Callers that want the reason still need a look.

For pruning I add ForgetGone(maxRows). Checking the whole table in one pass could mean a great many stat calls at store open. So each call reads at most maxRows rows after a remembered rowid, m_forgetAfter, in rowid order. When fewer than maxRows come back, the pass has reached the end and the cursor goes back to 0. Otherwise it moves to the last rowid read. Database() resets m_forgetAfter to 0 whenever it reopens the database, because rowids from another file mean nothing here.

The hard case is telling "deleted" from "not reachable right now". A row is forgotten only when lstat of the path fails with errno ENOENT and stat of its parent folder succeeds and is a directory. Any other error, such as EACCES or EIO, keeps the row. A missing folder also keeps the row, since it probably means an unmounted share whose files will be back. I use lstat so that a dangling symlink still counts as present. I use stat rather than QFileInfo so I can read errno exactly. If the SELECT fails, Outcome() tells me and I return 0. The deletes run in one transaction, and m_known is cleared of those paths only after a successful commit. That way the memory map never disagrees with the table. The whole call holds m_mutex, like Lookup and Store.

Elsewhere, the store's opening probably has to call ForgetGone, since the test expects opening a CartStore to prune. That caller still needs checking. The header declares ForgetGone with a default of 1000 and adds m_forgetAfter. Whoever records unmeasurable results should pass the decoder's message to Store.

A test should store three files: one that stays, one that is deleted, and one in a folder that is then removed. It then opens a store. Lookup should still find the first and third and find nothing for the second. A further test could check that a reason stored with Unmeasurable comes back from Lookup, both from memory and after a reopen. It could also check that a table without the reason column is migrated.